Skinned windows cannot be driven from the keyboard today. Tab, Shift+Tab, the arrow keys, Enter and Space do nothing unless a window handles them itself. Windows should fall back to standard focus movement and activation for keys they do not consume, so the UI is usable without a pointer.

Right now Deliver hands each event to owner->Dispatch, and if nothing consumes it the only fallback is hiding the host on a CloseRequest. A key the window ignores is simply dropped. The paint manager is gaining HandleNavigationKey, which is backed by a focus navigator, so the natural place to offer it is right here. It should run after Dispatch returns false, so a window such as MainWindow can still override OnKeyDown or OnKeyUp and keep its own keys. I gate it on the event being a ui::KeyEvent, on manager being non-null, and on destroying being checked again. That second check matters because Dispatch itself may start tearing the window down.

consumed stops being const, because the navigation result flows into the existing close check, which only applies to CloseRequest anyway. A test should pin down three things. An unconsumed Tab moves the focus. A key the window consumes never reaches the navigator. Nothing is delivered once destroying is set mid-dispatch.